The source files are not laid out in one consistent style. Some use two spaces before a trailing comment and others one. Constructor initializer lists put the comma at the end of the line in some places and at the start in others. Continuation lines sometimes line up under an opening parenthesis and sometimes sit at a fixed indent. Short tables are packed several entries to a line. The whole codebase should follow one consistent formatting style, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all: only layout, plus include order where that is purely cosmetic.

In the main MDI window source, formatting is the only issue. The MDIForm1 constructor lists its members with trailing commas, in the order m_printer, m_services, m_calculators, m_mdiArea. The closing comment of the anonymous namespace has two spaces before it. The calculatorItems table in connectMenus packs menu/window pairs two to a line, each line aligned by hand. The std::find_if lambda in showCalculator is indented to line up under the opening parenthesis. None of this is wrong, but it does not match the style the rest of the project is moving to.

I'm applying one style everywhere. It puts leading commas on constructor initializers, one space before trailing comments, and a fixed continuation indent instead of alignment to a bracket. Tables that have a trailing comma get one entry per line. That last rule matters here: the calculatorItems array does end with a trailing comma, so it breaks onto one pair per line, which also makes future additions one-line changes. The same style applies to the calculator registry, the menu builder and frmAnnual, which is why their initialiseAllCloseOrder list, maker template and printOut calls change too. A formatter config that enforces this probably belongs at the repository root so the style stays fixed. I'd rather rely on that than hand-edit each file, since hand alignment is exactly what drifted.

The constraint is strict equivalence. The initializer order of m_printer, m_services, m_calculators and m_mdiArea stays as it is, so construction order is unaffected. The twelve menu/window pairs stay in the same order with the same strings. The lambda body is not touched. In frmAnnual the header order changes so that FieldGrid.h sorts after DateMessages.h. Reordering includes could in principle expose a missing include inside a header. I need to confirm each header is self-contained before accepting the new order.

No behavioural test applies. What should pin this down is that the project builds cleanly and the existing tests still pass. A formatting check in CI can then fail whenever a file drifts from the configured style. I'll also check quickly that the menus still connect to the right windows, since those string tables were rewrapped.